The separable filter resize spends too long in two places. The horizontal pass stores each clamped float to its row one at a time, eight rows interleaved, so its stores are scattered. The vertical pass converts every sum back to a byte one value at a time, even when there is no gamma. It also owns the whole destination bitmap and its row loop, so a caller cannot run one block of source rows or one output row on its own. The output must stay exactly the same, byte for byte and float for float.

Right now the eight-row block filter keeps its per-channel sums in registers. For every output x it copies them into a small float array, and then for each of the rowCount rows and each channel it writes std::clamp(sum, 0, 255) to out[r][x * Channels + c]. That is one scalar clamp and one scattered store per value, jumping between up to eight output rows after every pixel's channels. FilterRows sets up the in and out pointers for each block inside its ParallelFor lambda. FilterColumns takes a TLinearBitmap, walks its rows through ForEachDestRow, sums the tap rows with SumTapRows and runs coding.FromLinear on every sum. It is the only reason this file includes ResizeTarget.h.

For the horizontal side I will do the clamp in vector form. StoreClamped has to match std::clamp exactly, including its NaN and -0 behaviour. values < zero ? zero : values followed by top < low ? top : low passes NaN and -0 through unchanged, just as clamp does. I will stage eight outputs' worth of values in a TEightLanes array of kLanes * Channels slots. When x reaches the end of a group of eight, or the last output, I write the staged values out. With AVX2 each full group of eight values gets an 8x8 transpose, so lane r turns into a contiguous run for row r, and one memcpy per row stores it. Any remainder (a short final group, or every value when there is no AVX2) goes out one lane at a time. Only rows below rowCount are written, as before. For three channels, eight outputs make exactly 24 values, which is three full groups. For a trailing partial group, count = (x % 8 + 1) * Channels and the offset is (x - x % 8) * Channels.

I could transpose the linear input instead, but the sums have to come out per row anyway, so transposing at the store is the cheaper fix. I am not doing the FromLinear conversion in vector form for gamma codings, because those go through the coding's own path. Only the plain case gets a vector path: a greater-than-zero ordered mask (so NaN and non-positive values become 0), a min with 255, and _mm256_cvtps_epi32 under the default round-half-to-even mode, then packs. The tail uses a TSampleCoding(1).FromLinear. This only holds if plain FromLinear really is round-half-to-even with those same bounds. I need to check that in the coding code before relying on it.

For the vertical side I will replace FilterColumns with FilterColumnRow. It takes the tap rows and weights for one output row, sums them into a thread_local buffer, and converts into a caller-supplied byte row. It picks the AVX2 path when !coding.HasGamma() && HasAvx2(). Likewise, FilterRowBlock will take one block of eight source rows starting at first, repeating the last row for lanes past rowCount. The two block filters are built once as statics. FilterRows then just computes out pointers, clamping to height - 1 exactly as before, and calls FilterRowBlock. Its ParallelFor range stays as it is.

The header needs FilterRowBlock declared, and FilterColumns replaced by FilterColumnRow. The LinearBitmap include goes away. Every caller of FilterColumns probably moves to its own row loop that collects tap rows and weights, and probably uses ForEachDestRow there now that this file no longer does. I still need to look at those callers.

Tests should compare the new horizontal output with a scalar reference for one and three channels. They should cover output lengths that are not multiples of eight, blocks with fewer than eight rows, and machines with and without AVX2. They should include sums below 0, above 255, NaN and -0. For the column row, the plain AVX2 bytes should equal FromLinear for exact halves such as 0.5, 1.5 and 254.5, for negatives, NaN and values of 255 and above, and for lengths with a tail shorter than eight.